The small file-descriptor wrapper used while saving can still be built empty, with no descriptor given. The comment on the read-only check also explains the root case in a muddled way. Every wrapper should take its descriptor at construction, and the comment should read clearly.

ScopedFd has two constructors: a defaulted one and an explicit one that takes an int and closes it in the destructor if it is not negative. The defaulted one lets code create a wrapper that owns nothing, and what fd_ holds then depends on its member initializer, which I still need to check. I would rather every ScopedFd be built from a real descriptor, so I am deleting the default constructor instead of documenting its empty state. Any place that default-constructs one, probably to assign it later, will stop compiling. The compiler will find those, and each needs to build the wrapper where the descriptor is opened.

IsReadOnly tests only S_IWUSR on the stat mode, and that does not change. Its comment is what is unclear. The point is that root passes every permission check, so the code reads the owner-write bit directly, and a file the user made read-only stays as it is, even for root. A test should pin that down: a file with the owner-write bit cleared is treated as read-only whatever the caller's privileges.